When a page is appended, the strip-copy shortcut and the normal writer disagree about 4-bit images. A 4-bit grey page is copied as grey, but the writer stores 4-bit grey as a palette. A 4-bit palette that happens to be an even grey ramp is turned away from the shortcut, even though the writer keeps every 4-bit palette as a palette. The shortcut should accept a page exactly when the writer would store it the same way, so joined files match what a full re-encode produces.

`PlanStripCopy` decides whether a page's strips can be copied verbatim. Today it accepts single-sample grey at 4 or 8 bits under `PHOTOMETRIC_MINISBLACK`. For 4- or 8-bit palettes, it rejects the page when `IsGreyRamp` says the palette is an even ramp. That function scales k*255/top by 257, so at 4 bits it matches the 16-step ramp. The rule behind this is "the writer stores a grey ramp as grey". That holds only at 8 bits. A 4-bit grey image is read as a ramp palette and written back as a palette, so the writer never produces 4-bit grey. Accepting 4-bit `MINISBLACK` therefore lets the shortcut emit a page whose photometric differs from a re-encode. Rejecting 4-bit ramp palettes just forces a needless re-encode.

I am narrowing the grey branch to bps == 8, so 4-bit grey falls through to the normal path. I am also applying the ramp rejection only when bps == 8. Because only the 8-bit case remains, `IsGreyRamp` can drop its `bits` parameter and check the 256 entries directly against k*257, which is simpler than keeping a general ramp formula nobody needs. The existing `% 257` check on palette entries stays as it is. It guards against entries that don't survive narrowing to 8 bits and widening back, and that concern doesn't depend on depth.

The edge cases are 4-bit grey, which must now take the re-encode path, and a 4-bit palette equal to the 16-step ramp, which must now be copied. An 8-bit ramp palette must still be rejected. The append-page tests should probably cover those three cases. Each test should check the resulting photometric and the pixels against the source page.